The logger registry header does not build cleanly with every compiler. Inside the configuration record, three fields share their names with their own types (level, destination and format), and some compilers reject that. There is also no way to read back the configuration a logger actually runs with, including filled-in defaults. Tests cannot shrink the rotation size or control the clock used for time stamps, sampling windows and rotation names. The header should also document lock order, start-up registration and what each destination writes, so callers know what to expect.

Today the configuration struct declares its members as `LogLevel LogLevel`, `Destination Destination` and `LogFormat LogFormat`. Once the member is declared, the bare name inside the class refers to the member rather than the type, and GCC rejects this as a declaration that changes the meaning of the name. Renaming the fields would break every caller that sets them. Qualifying the types with `logger::` keeps the field names and fixes the build. The header also uses `int64_t` without including `<cstdint>`, which works only by accident, so I include it, along with `<string_view>`.

For reading a logger's setup, I want a function that returns a copy of its Config with defaults filled in. The logger publishes its configuration and writer together as one immutable state, so a copy is the natural result: handing out a reference would tie the caller to a state that the next Update may replace. A Log that did not come from the registry gets an empty record instead of an error. The test hooks follow the same reasoning. The megabyte size only takes effect for loggers set up afterwards, and 0 restores 1048576. The clock takes effect at once, and nullptr restores the system clock. The structured core already takes a clock and falls back to `Time::Now`, so the hook probably only needs to reach that point.

The header comment should state the registry-before-logger lock order, say that "Discard-Logger" is registered on first use, and describe what each destination writes. It should also say that SetWriter redirects text output only, while JSON output goes to the sink chosen at the last Create or Update. Tests should check the following: the header compiles under GCC; the configuration read back from a registry logger matches its Create or Update call, and a foreign Log gives an empty record; a small megabyte value triggers rotation early; a fake clock controls sampling windows; and "Discard-Logger" resolves before any Create.